When root atomically rewrites a file, the replacement ends up owned by root, even if the file was owned by another user or group, such as a service's group that reads it. The rewrite should keep the file's existing owner and group along with its permission bits, so those readers keep access.

Today WriteTemporary creates the temporary file with mkostemp beside the target. It copies only the existing mode bits, falling back to 0644, and then renames the temporary file over the target. The new inode therefore belongs to whoever wrote it. When root rewrites a file that a service reads through its group, that service loses access. I'll stat the existing file and fchown the temporary file to its uid and gid before fchmod. The order matters because a chown may clear setuid and setgid bits. If fchown fails, which happens when a non-root writer cannot give the ownership away, I'll ignore the failure and keep the writer's own owner and group rather than fail the write. In the same place I'm letting callers pass a mode for brand-new files through FileContents and WriteFileAtomically.

The existing test covers mode preservation. I'll extend it so that, only when geteuid() is 0, it chowns a.txt to uid 1 and gid 65534 before the rewrite. Afterwards it checks that the stat pair still matches, comparing with std::pair, which needs <utility>. When not running as root, only the mode check runs.